The benchmark that times the AI preprocessing and postprocessing paths builds its own 4000 x 3000 synthetic photo in a private helper. Other benchmarks need the same kind of test picture. Each file should not keep its own copy of the generator, so all the benchmarks time against one identical input.

Right now this benchmark file defines `photo()` locally. It lazily builds a static 4000 x 3000 RGB32 QImage, filling each scanline with a gradient-and-XOR texture, and hands it out by const reference. Other benchmarks, probably including new ones for the letterbox and tensor helpers such as `smoothScaledRgb888`, want that same decoder-like picture. If each file copies the generator, the pictures can drift apart, and timings across files stop being comparable.

I'll move the generator into a shared benchmark header, SyntheticPhoto.h, under a `QmBench` namespace. Here I'll include it and pull the name in with `using QmBench::photo;`, so none of the call sites in this file change. The shared version needs to keep the same size, format and pixel formula, and keep the lazy static construction so the image is built once per run. It still needs checking that the benchmark target's include path reaches the header. No test asserts pixel values, but the benchmark should build and run with results in the same range as before.